When a calibration finishes successfully, the setup dialog closes immediately. The user gets no sign that the calibration worked, and the full-screen calibration window simply vanishes. After a success, the calibration window should say "succeeded" for a short moment before everything closes. Failures, and a user closing the main panel, should behave as they do now.

Scripted runs must not wait for this pause. Setting the environment variable TIVORA_UNATTENDED to 1 should skip it. The main panel should also show the current connection status reported by the controller.

Today the controller's `sigClose` goes straight to `slotCloseDlg`. That slot shows the "cannot connect" critical message when the code is 1 and then calls `close()`. A successful calibration (code 0) therefore ends with the dialog closing at once, and nothing on screen confirms the result. The calibration window is the thing the user is looking at when this happens, so that window is where the confirmation belongs.

I don't want to put the pause inside `slotCloseDlg` itself. `MainDlg::sigClose` also uses that slot when the user closes the panel, and that path must never claim success. Instead I route only the controller's close to a new slot, `slotCalibrationClosed`.

That slot behaves as follows:
- If the code is nonzero, or the pause is zero, it simply delegates to `slotCloseDlg`. Error codes and scripted runs therefore keep exactly today's behaviour.
- Otherwise it asks the controller for its `CalibDlg` and calls `showOutcome` with the language table's calibration status text 4, the "succeeded" entry.
- It then uses `QTimer::singleShot` with `this` as context to hide the calibration window and call `slotCloseDlg(0)` after the pause. Using `this` as context means the timer dies with the dialog if it is destroyed first.

I still need to check three things:
- that the controller exposes `calibDlg()`;
- that `CalibDlg` lives at least as long as the pause;
- that every language has a status text at index 4.

The pause length is decided once, in the constructor's initializer list. It is `kSuccessPauseMs` (1500 ms) unless `qEnvironmentVariableIntValue("TIVORA_UNATTENDED")` equals exactly 1, in which case it is 0. Any other value, or no variable at all, keeps the pause. I expose the value through `successPause()` and `setSuccessPause()`. That lets the command-line calibration path delay its `QCoreApplication::exit` on success by the same amount, so the outcome screen is not cut off by the process ending. It also lets tests force a zero or a short pause without touching the environment.

Separately, I connect the controller's `sigConnectionStatus` to `MainDlg::SetConnectionStatus`, so the panel's status line follows the connection state. That connection assumes the signal exists on the controller with a signature matching `SetConnectionStatus(ConnectionStatus, const QString&)`. I should verify that rather than assume it.

Tests should pin down these cases:
- With the unattended variable set to 1, a code-0 close shuts the dialog immediately and never shows the outcome screen.
- With a nonzero pause, a code-0 close first shows the outcome text in the calibration window and only closes the dialog after the timer fires.
- Code 1 still shows the critical message and closes at once.
- Other nonzero codes close at once with no message.
- Closing from the main panel never triggers the success screen.